A profile's level progress written against earlier level tables is lost whenever its "fit" file is also damaged. Today a damaged file is skipped when progress is brought to the current tables. The tables are still marked as brought up, so the next start reads that file against today's tables only. Solutions that an earlier table numbered differently then count as damage and are dropped. Even in an intact file, a record with one stray bit loses its earlier-table solutions. Every record should keep what any known table gives it, damaged file or not. The line naming a damaged save should also use proper singular and plural counts.

Right now ReadFit treats each record in one of two ways. It masks the record to today's LevelRecordMask. If that drops bits, earlierTables is set, and the whole record fits inside RecordMask(EarlierSolutions(level)), the record goes through RecordOfEarlierTables and `earlier` becomes true. In every other case the masked record stands and plausibility requires that nothing was dropped. So a record with a single bit beyond every table loses its earlier-table solutions along with the damage, because the earlier test is all or nothing. BringProgressToLevelTables then writes only files that are whole, plausible and earlier, and skips damaged ones. `written` stays true anyway, so progressTables becomes SHIPPED. The next LoadFit reads that damaged file with earlierTables false, and the earlier solutions are dropped for good. A file that fails to open also leaves `written` true.

I want each record to be read on its own terms. The known bits are today's mask, plus the earlier mask when earlierTables is set. I keep record & known. If anything survives outside today's mask, the record came from an earlier table, and I pass the kept bits, not the raw record, to RecordOfEarlierTables. Plausibility then means no bits outside known, plus the existing rule that a found record must have had RECORD_OPEN in the raw record. Only truly unknown bits count as damage. The `earlier` field becomes a count so the damage line can say how many records were brought over.

I could patch only the ordering in BringProgressToLevelTables, so that damaged files are repaired by LoadFit before the tables are stamped. But LoadFit runs per profile, and the whole point of the stamp is that every file is brought up before it is written. So I pull the read, repair and write-back into one helper, LoadFitFile, that both callers use. It reads. If the file is whole and plausible, it writes only when some record was brought from an earlier table. Otherwise it reopens the DEFAULT_OPEN_LEVELS levels, sets the file aside with KeepDamagedSave, and writes only after that succeeds. It returns false when a needed write did not happen. BringProgressToLevelTables folds that into `written`, sets `written` false when a file cannot be opened, and still skips empty files, which belong to deleted profiles or are left to the profile's own load. LoadFit calls the helper and ignores the result. The fresh-write path used to go through SaveFit, so I should check that WriteFit on the same path writes the same thing.

Counted moves to the shared save helpers and takes a singular and a plural noun. Its callers change with it: the hint line, the profile list line, and a new FitKept that names the records, the levels solved, and, when there are any, the records brought from earlier level tables to today's.

Edge cases to check. When earlierTables is false, known is just today's mask, so behaviour matches the old non-earlier path. When EarlierSolutions is 0, RecordMask(0) probably adds only bit 0, which today's mask already covers. A record whose only earlier bits are damage can still come out as an earlier record, and that is acceptable because those bits are ones a real table gave. The found check uses the converted record, while the open check uses the raw one, as before.

The damage test should pin this down. Levels J and ROBOT are solved only by solutions past today's four, at bits 5 and 6. Whatever damage hits the bits beyond every table, each should load as open with today's first solution, value 3. The test also needs cuts of a few bytes and added bytes, so that the "whole" check is exercised next to the per-record reading.